The same SIMD boilerplate is copied into three audio source files: the x86-64 multi-versioning macro, the eight-float vector type, its unaligned load and store helpers, and the warning suppression. The copies have already drifted. Two of them allow multiply-adds to fuse and one does not, and nothing says whether that difference is deliberate. This setup should be defined once and shared, so that future kernels or flag changes stay consistent. Every kernel must keep its current numerical behaviour, and fusing must stay an explicit per-kernel choice.

Today each of the spectrum-multiply, direct-convolution and FFT sources defines its own `ZARN_SIMD_CLONES`. The macro is a GCC `target_clones` attribute that builds an "arch=x86-64-v3" clone alongside "default". It is guarded to GCC, x86-64, ELF and non-ASan builds, and compiles to nothing otherwise. Each file also declares `Vec8` as a 32-byte float vector with memcpy-based `load8`, and the FFT file has `store8` as well. Each one also disables `-Wpsabi`. The convolution and spectrum copies add `optimize ("fp-contract=fast")`, but the FFT copy does not. So the FFT kernels are probably kept unfused on purpose, likely so their rounding does not depend on which clone runs.

I plan to move all of this into one shared header, `SimdKernels.h`. Because the flag genuinely differs, the header should not offer a single macro. It gets `ZARN_SIMD_CLONES_FUSED` for the convolution and multiply kernels, and probably a plain cloning variant for the FFT. I still need to check how the FFT's annotated functions are rewritten so that they do not pick up fast contraction by accident. `Vec8`, `load8` and `store8` go into a `simd` namespace as always-inline functions, and each file pulls them in with using-declarations. Pulling `store8` into files that do not use it is harmless. The FFT's `Int8` type stays local because only it needs integer vectors.

The header needs its own `<cstring>` for memcpy and its own copy of the same platform guard. It also has to carry the `-Wpsabi` pragma, which then applies to everything after the include in each file, just as the per-file pragma did before. The inline helpers are fine to inline into both clones. A test should check that the convolution, spectrum-sum and FFT outputs match what they produced before, bit for bit where tests already compare exactly. It should also cover a non-x86 or ASan build, where the macros must compile to nothing.